The sound-server and session-bus helpers each build their own temporary STEM_PID folder, open its permissions so the unprivileged user can read it, and clean it up. The desktop spawner also copies the fork/exec argv code. This duplication should be shared, with unchanged behaviour.

Right now BackgroundProcess::start builds an argv vector from the strings, calls execvp and falls back to _exit(127). The desktop spawn helper repeats those same lines. The sound server's start and startSessionBus each compute temp_directory_path() / "stem_" + getpid(), create it, set perms 0755, and remove_all it in a destructor. Copies like that drift apart. I want one exec helper, declared [[noreturn]] so the forked branch needs no trailing code. I also want one non-copyable RAII folder class that does the create-and-chmod in its constructor and the remove_all with an ignored error_code in its destructor.

Owning the folder as a member means the call sites must bind to path() instead of assigning a string. Server's processes are declared after home, so they are destroyed first and stop before the folder goes. In Bus the daemon member is likewise declared after the folder. So probably the explicit ~Bus with daemon.stop() can go, assuming BackgroundProcess stops itself on destruction. That still needs a check. Copying must stay deleted, or a copy's destructor would wipe the folder early. Tests should confirm the folder exists while in use and is gone after teardown.